The stub header keeps the unpacked total in 32 bits, so an archive that unpacks past 4 GiB has no place in the header to record its true size. The four bytes at offset 44 are an unused spare field. They should hold the high 32 bits of that total, which stay zero below 4 GiB. The self-check test has to keep covering those bytes under their new meaning.

Right now the header enum names offset 44 HDR_SPARE, sitting between HDR_COMPLETE_MARK at 42 and HDR_RESERVED at 48. ReadHeader and WriteHeader copy it into h.headerSpare and back out again, and nothing gives it a meaning. The unpacked total is a single 32-bit field, so anything past 4 GiB doesn't fit. I'll rename the slot to HDR_TOTAL_UNPACKED_HIGH and the struct member to totalUnpackedHigh. I prefer that to using the 8 reserved bytes because the header layout and HDR_SIZE of 56 don't move, and older headers, which probably wrote zero there, still read correctly as totals under 4 GiB. The comment on the Fields tail in the test helper needs the new name. Code that combines the two halves into one total probably still needs a look.

In the Startup self-check test, the "header_spare" case becomes "total_unpacked_high". It still sets the field to 7 and still expects the self-check to catch it. That pins down that the high word is part of the checked header region, the same as the stub and config bytes, while archive bytes stay outside the check.